The simulator's fault injection works on every request alike. A rule such as "noanswer" or "rc" fires on whichever command happens to come next, so there is no way to test how the tool behaves when one particular write, such as the damping command in a configuration sequence, goes wrong. There is also no fault for a device that answers a write normally but does not keep the new value. That is the case the new configuration commands (set, backup/restore, diff) must notice. Fault rules should be able to target a single command number, and a device that silently ignores writes should be something a test can simulate.

Today FaultInjector::Next() takes no arguments. Each rule counts down its m_next or rolls its probability against every request the simulator answers. Simulator::Answer calls Next() before it even looks at the command. A rule therefore cannot tell a read of the range from a write of the damping. For the multi-command write sequences the CLI now runs (the sensor page's plan of commands 35, 186, 187, 34 and a reset, run through SequenceRunner), a test needs to fail a specific step, and counting requests to reach it is fragile.

I will let a rule carry an optional command and pass request.m_command into Next(). A rule with a command set is skipped entirely for other commands. That means its countdown and its random draw only move on matching requests, which keeps "every third write of 34" meaningful. The rule text stays as it is, with an optional trailing ":cmd=N". I split Parse so the wrapper strips that suffix with rfind and hands the rest to the existing parsing, now ParseRule. Using rfind from the end leaves the kind's own ":" argument untouched. The number goes through from_chars, and the parse fails unless the whole string is consumed. It must also be within 0..255; otherwise the error names the offending text. An empty number or something like "cmd=12x" must fail rather than silently target command 12. Seeding value to 256 makes a failed conversion land in the range check too.

The second need is a fault kind, "ignore", meaning the device accepts the request but keeps its state. I add it to kNames, so the array grows to 8, and to the list of names in the unknown-kind message. It sets plan.m_ignore, and Describe reports it. In the simulator the reply should look exactly like a real success, so I run CommandDispatcher::Handle on a copy of the device, return that reply with m_configChanged cleared, and throw the copy away. Answering with a fixed good code instead would get the data bytes wrong. The simulator checks the unsupported-command path before the ignore branch, so ignore does not mask a not-implemented reply.

Combining works as before. Several rules can apply to one request, and a ":cmd=" rule composes with unrestricted ones. Rules without a command keep today's behaviour exactly, because the new check is skipped when m_command is empty. Next's other callers, if there are any beyond the simulator, need a look, since the signature changes.

Tests should pin down several things. Parsing "ignore", "noanswer:cmd=34" and a kind argument combined with ":cmd=" should all work. "cmd=", "cmd=256", "cmd=-1" and "cmd=3x" should be rejected with the command-number message. A command-restricted rule should not advance its count on other commands. Under "ignore" a write should return a normal reply while a following read shows the old value.